The test sources don't follow the project's formatting rules. Includes are out of order and long comparison calls wrap inconsistently. Bring the main-window test file in line with the formatter so the style check passes and future diffs only show real changes. Test behaviour must stay the same.

The main-window test file has two spots where the formatter would produce different output. First, the include of the cantool panel header sits ahead of the look/messageboxes header. Sorted alphabetically, "canbench/look" comes before "canbench/panel", so the two need to swap. Second, in helpBoxes the QCOMPARE of `shown` against the two expected message strings is wrapped with the list starting on the first line. The formatter instead wants `shown` alone on the first line and the QStringList on the next, aligned under it.

I'll fix only the formatting, by hand-matching what the formatter emits rather than restructuring the tests. The other test files get the same sweep, both joining and splitting lines, so every file ends up with one consistent style. The expected strings, including the Chinese text and the "\n" separators, must stay byte-identical. Since nothing behavioural changes, no new test is needed. The existing helpBoxes comparison should still pass unchanged.